The console speaks only Chinese. Its captions, tooltips, menus and Qt's own message-box buttons cannot be switched, so users who do not read Chinese cannot use it. English should be selectable as a window language, chosen at startup, with Chinese staying the default.

Today setUpApplication takes only the application and the program name. It sets the Fusion style, the font, the desktop file name and the icon. It then always tries to load Qt's qtbase translation for Chinese (China) from the Qt translations path, and installs it when that load succeeds. Nothing else can be picked, because the language is fixed inside that function. The header is the public face of this, so I give setUpApplication a Language parameter that defaults to Language::Chinese. Existing callers and tests keep today's behaviour, and runConsole can pass what it resolved. The translator loading moves behind useLanguage, declared in app/language.h.

runConsole now has to parse the command line before it sets up the application, because the --lang choice, with its fallbacks, decides the language. Warnings from resolving the language go to stderr. Tests should run every program in both languages. They should check that English titles and captions fit the same fixed places, and that no Chinese characters appear anywhere in the English window, including the port menu.